The PNG and JPEG writers each carry their own code for turning a UTF-16 comment into ANSI bytes under a byte limit, and the two copies have drifted apart. I want one shared behaviour for both formats. It should stop at the first zero character, keep the longest prefix that fits, and never split a surrogate pair or a multibyte character.

Today `PngCommentBytes` and `JpegCommentBytes` both cut the text at the first zero and convert it with `Utf16ToAnsi`. If the result is too long, each binary-searches the longest fitting prefix, but they differ in the details. The PNG copy searches up to `text.size()`. It steps back only when the cut lands between a high surrogate and a following low surrogate. The JPEG copy bounds the search by `min(text.size(), maxBytes)`, because no character converts to zero bytes. It drops any trailing high surrogate. Keeping two versions of the same rule is the real problem.

I'll put one helper beside `Utf16ToAnsi` in the text module, taking the text and a byte limit. It follows the JPEG form: the tighter search bound and the simpler surrogate step-back. The simpler check also covers a split pair. PNG becomes a one-line call. JPEG keeps its optional carriage-return stripping and passes the stripped text to the helper. When stripping is off, it passes the input text directly. Dropping CRs before cutting at the zero gives the same prefix as cutting first. The text module needs `<algorithm>` for `std::min`.

Tests should pin down four cases: text that fits, an ASCII cut, a stop at an embedded zero, and empty input with a zero limit. Under UTF-8 on non-Windows builds, they should also check that a three-byte character and a surrogate pair are never cut in half.